Several test and fuzz sources each define their own near-identical class for holding a Core Foundation object and releasing it. The copies can drift apart. I want one shared holder used everywhere, with each file keeping the name its code already uses.

Here `PlistHold` is a small class template. It stores a CF reference, which defaults to nullptr, and calls `CFRelease` in its destructor only when the reference is non-null. Copying is deleted, and `get()` returns the raw reference. `CFHold` elsewhere is the same thing. `CFHolder` also adds an implicit conversion to `T`. These are copies of one idea, and they already differ slightly. I plan to move the holder into the shared test support header as `zki_test::Owned<T>` and make each local name a template alias for it.

Keeping the alias, rather than renaming every use to `Owned`, leaves the call sites in this file and in the fuzz and plist sources unchanged. `Owned` must match the union of what the old classes offered. It needs an explicit constructor from `T` with a nullptr default, a destructor that skips null, deleted copies and `get()`. It also needs the conversion to `T`, because `CFHolder` users probably rely on it. Each file now needs to include the support header, and its build target must be able to find it. A test should check that a held object is released exactly once, that an empty holder releases nothing, and that `get()` returns the stored reference.